The controls can only be registered for the whole machine, which needs administrator rights. Users without them want to register for themselves alone, by passing a "/user" switch to the registration program, and the message should then say "for the current user". Registration must still leave both controls, the bzip2 control and the progress bar, creatable by class id as well as by ProgID.

The registration code is being reworked. The type library and class records move into a shared routine that runs either machine-wide or with the classes root redirected to the user's Software\Classes, and the old DllRegisterServer body is replaced. The risk is that a class's CLSID record breaks while the ProgID still resolves. The ControlThroughDispatch fixture builds its control from the ProgID, so a broken CLSID record would go unnoticed, and nothing here creates the ProgBar control at all.

I'll add a test that drops the fixture's connection point and control and creates a new control with CoCreateInstance on CLSID_KELBzip2, asking for IDispatch. It reconnects the sink and runs a level-1 Compress of text.txt, and the output must match the stored .1.bz2 fixture and end with "No error". Then it resolves "KELBzip2_201.ProgBar" through CLSIDFromProgID and creates the progress bar from both CLSID_ProgBar and the resolved id, releasing each one. I set point to nullptr after unadvising and releasing it, and reuse control, so that the fixture's teardown does not release something twice. How the teardown handles these members still needs a look. Per-user behaviour itself is tested through the registration program, which must call DllInstall with "user".